On a short terminal, the history charts printed under the battery report are always drawn at full height, so they push the report itself off the top of the screen. The charts should shrink to what the screen can hold, down to just the captions if needed, so the report stays visible.

Today `add_history_lines` always draws the two charge charts at `k_charge_chart_rows` (6) and the health chart at `k_health_chart_rows` (5), and appends them after the report whatever `options.rows` says. On a 24-row pty, the report, three full charts and the live region below (status line, buttons, key hint) don't fit, so the report scrolls away. I'll make drawing the charts return their lines. Then I try a short ladder of sizes, largest first, and keep the first whose lines fit with the report's screen rows plus the three live rows. The health chart gives way first, and the last step is captions alone. Cutting lines off would leave half charts or clip the report, so I keep whole, smaller charts instead.

The report's height must count wrapped lines, using display width against the column count. Zero rows means the size is unknown, so the charts stay full. If even the captions don't fit, they are still appended. In the display test on 24 rows, I expect two axes of width 49, not three, and the "Health 91 %" caption. A view test should pin the line count for a range of heights, including a report line that wraps.